Today, when a reader thread for a signal source cannot be started while the model is being compiled, the wiring code aborts through a hard failure. No error reaches the caller. There is also no way for a user to be told when target values change. Nothing stops someone from feeding a model whose running parts have been shut down. I want three things. Failures to start a reader should come back to the caller as ordinary errors. Callers should be able to subscribe to target changes on chosen channels. Once a model is closed, creating writers or subscriptions should fail with a clear "model is closed" error.

Right now `setup_signals` returns nothing. It wraps each call to `manager.read_dual` and `manager.read_categorical` in a small `started` lambda, and that lambda calls `fail` with the error message whenever the Status is bad. On the manager side, a reader thread that fails to spawn turns into an OS error, "failed to spawn thread". That error then dies inside `fail` instead of reaching whoever compiled the model. A library should not take that decision away from its host process, least of all when the host is embedding it in Python.

The change I want is for `setup_signals` to return `Status` and to use `FENLO_RETURN_IF_ERROR` at each of the three reader registrations: the dual reader for Boolean sources, the interval reader for Number sources, and the reader for categorical sources. At the end it returns `Ok{}`. Once that is done the `started` lambda has no job left, so it goes. I thought about keeping the lambda and having it record the first error while the loop carries on. I decided against it. A model with some readers missing is no use to anyone, and returning early is the pattern the rest of this code already follows. The explicit instantiation inside `FENLO_DEFINE_WIRING` has to match the new signature. Whatever calls `setup_signals` probably also needs to forward the Status; I still need to check that caller.

One edge case comes with returning early. Leaves and senders built before the failure stay inside the manager. The manager's `register_reader` now starts the reader before it inserts the sender, and it only records a reader after that reader exists. So a failed start does not leave a dangling sender for that topic. Earlier leaves do remain, but the compile fails anyway, so I expect the half-built model to be thrown away rather than used.

Closing is the second part. The manager now has `close()` and `closed()`, and `register_reader` already refuses to run once closed, returning `kModelClosedMessage`. The writer factories in this file do not go through that path. So `make_writer_for`, `make_writer` and `make_categorical_writer` each get a `closed()` guard at the top that returns a Runtime error carrying `kModelClosedMessage`. That keeps the message identical to what the header documents. `make_writer` passes through `make_writer_for`, so the check runs twice there. That costs nothing and keeps each entry point correct when called directly. The read-only methods such as `leaf_names`, `summary` and `sent_marks` are left without the guard, on purpose. The header says reading a closed model keeps working.

Third, `subscribe` gets added here as a thin forwarder to `manager.live.subscribe`, with its own `closed()` guard in front. The header declaration, the includes and the `close`/`closed`/`forked` accessors go in the companion header. A new instantiation line for `subscribe` goes into the macro. Checks like unknown channels, negative `min_change` and the forked child belong to the live layer, not to this wrapper.

Tests should cover four points. First, close a compiled model, then call each writer factory and `subscribe`: each must fail with the Runtime kind and the closed message, while `leaf_names` still succeeds. Second, calling `close` a second time stays harmless. Third, a subscription on a known channel is created, and an unknown channel is rejected. Fourth, if there is a way to make a reader fail to start, compilation should surface that error instead of the process terminating.